machcalc-cli has no way to report which release it is, nor its copyright and licence. Users filing bugs or packagers checking an install can't tell the version without digging elsewhere. The tool should accept `--version`, print the program name, package and release number, then the copyright and licence, and exit successfully. The help text should mention it.

Right now read_options only recognises `--help`/`-h`, `--cut-list` and a file argument. run() returns a fail message if options.mistake is set, then writes kHelpText and returns kAnswered when help is asked for. Nothing reports a version. I'll add a version flag to Options, set it when the argument is exactly `--version`, and handle it next to help. The version text itself is probably best kept in its own header alongside help_text.h, so the release number lives in one place. When both `--help` and `--version` are given, help wins. Like `--help`, a repeated `--version` is simply accepted, unlike `--cut-list`, which reports being given twice. A mistake found elsewhere in the arguments still takes priority because that check comes first.

The help text needs a usage line for `--version`, and the help test should look for it. A new test runs `--version` and matches the whole output: "machcalc-cli (machcalc) X.Y.Z", then a "Copyright (c) YYYY ..." line, then "MIT License". It should also check that stderr is empty and the status is 0. Using a regex keeps the test from breaking on each release bump.